Hovering over the claim plate should tell the player where the current game stands: its overall number, and its place in the current cycle or, for network or rated play, in the session. Tournament games skip the cycle line. The hint must reflect the game at the moment it is shown, not when hints were last handed to the view.

Today the claim plate's hover text is whatever string arrives as the third argument of `QtTableView::SetHints`. It is cached in `claimHint_` and returned by `ClaimHint()`. It is only as fresh as the last `SetHints` call, so the game number can lag. The text also can't be checked without the Qt view. I'll build it from `GameState` in the claim module as a plain string function, so a test can pin it without Qt. The view then stops caching it: `SetHints` ignores that argument and keeps the two hand hints instead. The form composes the plate tooltip on hover, adding a bold heading, HTML-escaping the text and turning newlines into `<br>`. It skips the tooltip while `IsLanClientWaiting`.

The first line always shows `GameNumber`. The cycle line appears unless `TourGame`. The session line appears when the game isn't local (`!IsLocalGame`) or when it's `RatedGame`. Positions run from 1 to length, so a remainder of 0 has to map to the length. A network connection and a tournament table each play one game, so the session length is 1. The test should cover game 40 (20 / 20), game 41 (1 / 20), a LAN game showing both lines, and a tournament game showing only the session line.